The test suites pin layout details that do not describe behaviour. The local edit test for the new key dialog fixes exact twip positions and heights, button offsets and the order of labels. Any cosmetic change to the dialog breaks it, even when the dialog still works. I want tests that check behaviour only, so that geometry can change without rewriting tests.

NewKeyDialogRowsFollowTheKeyTypes opens a three-column composite key, cancels the new key dialog and checks several things. It checks the caption, type word and button name of each row, and each row's textTop (1350, 1950, 2550). It checks that the dialog height is 2550 + 1100 and that the max button's left edge is textLeft + 2325 + 150. Most of these are layout numbers. The dialogs suite has a matching geometry test for the same rows, and I am removing that one too. What remains of value is that the rows follow the key's columns and types. The type checks should stay in the rules tests, and the dialog's Aceptar/Vaciar behaviour should stay in DialogsTest. So I am dropping the whole test here rather than trimming it down to a weaker version.

The same cleanup goes through other suites. The main window test stops comparing the whole ini text, the call order of pages, the menu action names and the timer interval, and checks only the values that matter. Before I delete this test, I should confirm that some other test still reaches A::add with a composite key. Probably the remaining local edit tests do, but that still needs a look, so that the way the dialog is opened is not left untested.